In memory, the install folder for a mode-2 collection install carries the trailing 0 byte from the status file. Every place that uses it has to strip that byte, and any caller that sets the folder has to append one. The in-memory value should be the plain folder, with the file format left as it is.

Right now parseStatusFile copies the n bytes after the count straight into installFolder. The count covers the terminating 0, so that 0 stays in the string. serialiseStatusFile writes the string's size and its bytes as they are. So the terminator only shows up on disk if whoever filled the value added it. InstallAtNextStart does that by appending '\0'. The startup check and installCollectionWithProgress each pop trailing zeros again, and the import side builds the same bytes by hand. I'd rather keep the on-disk convention in this one place. The parser will cut the value at the first 0 with find, which also handles a count that runs shorter or has extra zeros. The writer will count the folder plus one and add the 0 itself.

After that, the callers drop their appending and trimming. InstallRequestBytes can reuse serialiseStatusFile and skip the purge byte. A test should round-trip a folder through serialise and parse and get the plain string back. It should also check that the bytes still end in 0 with a count of size plus one.